The modem simulator's sources drift from the project's formatting style. One-line function bodies sit on a single line, switch cases with their statements crammed onto one line, trailing comments are padded to odd columns, and some long call arguments wrap unevenly. This makes automated format checks fail and adds noise to diffs. The sources should conform to the configured formatter's output, with no change in behaviour.

In the UCP simulator, three spots do not match what the formatter produces. UcpConnect keeps its one-statement body, setting t.state to kOutside, on the same line as the signature. The snprintf in SendAck breaks its arguments at a column other than the one the formatter fills to. The checksum-failure snprintf in AnswerFrame keeps its format string on the first line with the call. The content is right in all three places and only the layout differs. The cause is probably a formatter setting that was never applied, or was changed, for example short functions no longer allowed on one line. So the right move is to run the formatter over the directory rather than fix spots by hand. That is also why the dispatch switches in the terminal code, ManualSend and ScriptSend in the TAP/script code, and the aligned trailing comments in the Modem and SimTime structs all get re-laid out in the same pass.

Nothing semantic may change. The format string in AnswerFrame, "checksum %.2s, expected %.2s; negative acknowledgement 01", must survive re-wrapping exactly as it is. The same holds for the UCP reply template in SendAck and the order of arguments. No new tests are needed. The existing simulator tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.